The generated-source test suite has an end-to-end test of the invoice sample with its records. It opens the merge directly, walks the pager to the first page, prints that page, and checks that the generated program bound to those records prints the same image. That ties this suite to merge, design-file and program-export internals that are being reshaped, including how the trial print finds its first page's records. The suite should stay about what the source generator produces. The record-binding behaviour and the "which names a data file gives" stop should be pinned by the Basic tests instead.

Today `WithRecordsPrintsTheMergedPage` loads `invoice.qfd` and opens the cp932 invoice CSV grouped on 請求書番号. It builds a `MergePager` from `OpenMerge` and expects three records on the first page. It renders that page with `PrintOnePage`. It then runs `P_MakeSourceSub` output through `PrintProgram` with `pageRecords` 3, then without a bound, then without data. Image equality is asserted for the bounded run and inequality for the unbounded one. The last case looks for the message saying Cust, Items and rs are data records. To do this it pulls in field_values, design_file, merge and program_export, none of which the generator tests otherwise seem to need.

The trial print in the main window is moving off `OpenMerge` and `MergePager`. It is going to a paged view of the merge that hands back page 1 directly and reads `records.size()` from it. The walk-the-pager pattern this test copies is going away from the shell. Rewriting the test against the new paging API would keep a second copy of what the trial print does. Instead, I drop the test and its includes. The pieces it checked get covered where they live. In the Basic tests, `RecordSet` and `PageRecords` are checked by number and by name, including record numbers outside the page and `NAME.Column` reading the first record. There is also a check that a program run without records, stopping at `Cust.…`, `Items(…)` or `rs!…`, names those as data-file names, while a name the program declares itself, like `Own`, is not one of them.

What I give up is the pixel-for-pixel equality between the merged page and the generated program's output. I accept that this is lost, because the parts it relied on are now tested separately. If a gap shows, an end-to-end check could come back later on the new paging API. The unbounded-run case, where INV-102's items follow on, is also not reproduced. The page-bound behaviour in `PageRecords` covers the intent.

After removing the includes, I need to check that the remaining test, `PrintsThePagePrintPrints`, and any helpers in the file still compile. In particular, they should not depend on anything from design_file.h or the merge headers that was arriving only transitively. The new Basic tests should pin these things. `rs` by column number is accepted up to the last column and refused past it with `RunFailure`. Page records by number give empty fields past the page or before it. `Err.Clear` resets `Err` to 0. The without-records stop reports the right line and message.